The backtrack command's flag parser turns letters like i, s, m, g, r and x into bare hex numbers. Nothing ties those numbers to the search flags the host engine defines, so the meaning is hidden and the two could drift apart. The mapping should be readable and tied to the engine's definitions.

Right now CBacktrackCommand::Parse walks each character of the flags argument. It ORs a hard-coded value into *flags: 0x08 for i, 0x01 for s, 0x02 for m, 0x04 for g, 0x10 for r, 0x20 for x. Any other character stores the argument in *bad and returns false. The values only mean something if they happen to match what the search engine expects. A reader can't tell which bit means what without looking elsewhere. I want to use the engine's named constants instead: IGNORECASE, SINGLELINE, MULTILINE, GLOBAL, RIGHTTOLEFT and EXTENDED. That requires including app/host_engine.h, which is probably where they live.

I'd rather reference the engine's definitions than add local defines in this file. A local copy would just be another place to drift. I still need to check that each named constant equals the literal it replaces. If any differ, the parsed flags change behaviour, and that has to be a deliberate fix, not a silent one. The error path for unknown letters stays as it is. A test should parse each letter alone and some combinations. It should assert the resulting bitmask equals the matching constants, and that an unknown letter still fails with the argument reported in bad.